The buttons and checkbox on the tips dialog (and elsewhere) are getting keyboard accelerators, so their texts will hold an ampersand mnemonic. The layout tests compare those texts exactly and will then fail. They should check the visible caption whether or not a mnemonic marker is present.

Right now TestTips::layout compares the texts of NotShowAgain, More and Close exactly with the Russian captions "Больше не показывать", "Хочу еще!" and "Закрыть". Once the captions carry an '&' for an Alt shortcut, text() returns the marker as well, and the exact comparison breaks. What the user actually sees is the caption without the marker.

The fix is to strip '&' from the text before comparing, with text().remove(u'&'). I prefer that to writing the marker into the expected strings. That way the test still checks the words but does not depend on which letter ends up as the mnemonic. The same approach goes into the About, settings and main form tests. Labels such as Title and SettingsHint have no mnemonics, so their comparisons stay as they are. The test should still pin down the captions, the checked and default states, and bold fonts.